Publishing a gallery has two faults. Thumbnail file names with spaces go into the strip's HTML as typed, while the large picture's path in the same markup is already percent-encoded, so the two look inconsistent and the thumbnail address is not properly encoded. Also, writing a gallery that has no name silently renames the item to its generated id, so publishing changes the user's document. Exporting should leave the item's name untouched.

The gallery test currently expects the thumbnail cell to hold "beach thumb.jpg" raw next to "beach%20day.png", and expects m_strName to equal "id" plus m_nSerial after WriteHtml. So the gallery writer probably puts the generated id back into the item's own name instead of just using it for the id attribute. It also probably builds the thumbnail path itself rather than through the encoded path that the picture already uses. I plan to give both kinds of file path one item-relative href helper, ItemFileHref, which wraps UrlEncodePath over the relative folder path. The id should come only from GetHtmlId, which returns the "id%d" fallback for an empty name. For a non-empty name it will now turn blanks and control characters into "_" without storing the result. That keeps the name exactly as the user typed it, and the id stays usable in the scripts that refer to the item.

In the test, the expected thumbnail becomes "beach%20thumb.jpg". The empty-name case should pin two things: m_strName stays an empty CString after writing, and the body contains id="id<serial>". The existing checks for the zero-height picture box and for escaping quoted names stay as they are. Other places that read the name after writing may have relied on the old renaming and still need a look.